Each run reparses the whole of history.dat into its records, and this is slow for large histories. The loaded records should be kept between runs in the user's cache folder and reused while the file is unchanged. Tests need to be able to tell which source a read used.

Today Load parses history.dat line by line. Lines that are not records are skipped, and each record line goes through Add with its date. reads_ counts every read, and Refresh reloads the file when its stamp says it has changed. Reparsing every time costs a lot on big histories, so I want to serialise the finished records into bytes and store them through the cache in core/past_cache.h. TakeSummary turns the bytes back into records and returns false when they are not such a summary. In that case Clear leaves the records empty and Load falls back to parsing the file. A new fromSummary_ flag records which source the last read used, and FromSummary exposes it. ReadCount still counts a read served from the summary, and its comment needs to say so.

A summary is only valid for a history of the current layout read directly from disk. A history converted in memory from an older layout must not be summarised as though it were the file. That is why the reader gets ReadsCurrentFile. The summary also has to be keyed to the file's stamp, so that a change on disk forces a real parse, and I still need to look at how past_cache keys its entries. Tests should cover four things. A second load of an unchanged file should come from the summary and give identical records. A changed file should be read from the file itself. Corrupt cache bytes should fall back to a clean parse with nothing left over. A converted older history should never be summarised.